Once an HTTP request to a token endpoint has started, nothing can cut it short. A sign-in that the user cancels, or that the program wants to end, waits until the whole time-out runs out. Other threads should be able to abandon a request in flight soon after asking.

Today CHttpClient has only a default constructor. PostForm hands the request to libcurl and blocks until a reply arrives or timeout_ms passes. Stopping a sign-in therefore waits out that whole time-out against a silent server. I want the caller to pass an optional pointer to a std::atomic<bool> when it builds the client. The client keeps it as a const pointer, and a null default leaves every current caller, such as the CHttpClient the SMTP connect code creates, working as before. In PostForm I install libcurl's transfer-info callback only when a flag is given. The callback returns non-zero once the flag reads true, which ends the transfer. Shrinking the time-out instead would break slow but honest providers. libcurl calls the callback about once a second or more often, so "soon" means within roughly that.

The sign-in code probably should take the same flag. It can report a distinct stopped result rather than a misleading time-out, and it should skip storing a token once stopped. For the test, I open a loopback listener that accepts the connection and never answers. I set the flag from another thread after a short delay, then check that the reply is unanswered and that the call returns well before its 20 s time-out.